The run summary and CSV output decide each payload's record type by looking at which members its records have. That guess goes wrong for type 8. Its nested form has no host name and looks exactly like type 4, so it gets the title "Record type 4 or 8". A flat type 8 record without a host name is reported as type 4. The record type should be the one the plugin actually declared. Files read back with --read should take their type from the index the directory sink writes. When no known type is available, the payload should be counted as left out rather than guessed.

Today ExtractRecordRows takes only the payload and a row vector. It infers the layout from the members it finds. For flat rows that works most of the time. Type 8 is the weak spot, because its members overlap type 4's. A record with vlan_id, upload and download and no hostname fits type 4 just as well. In the nested form the host name is never present, so GroupLines works around this by tacking " or 8" onto a nested type 4 title. The program test reflects the same thing: it expects "Record type 4" whenever type 8 runs nested. The real cause is that the plugin knows which type it produces, but that knowledge never reaches the code that tabulates.

I want the type to be an input rather than an inference. ExtractRecordRows will take a uint32_t record type and read the payload strictly under that layout. I could make the member matching smarter, for example by preferring 8 when some hint is present. But the nested form carries no hint at all, so any heuristic stays a guess. Passing the sender's type also lets me delete the " or 8" special case entirely. The title then becomes simply "Record type N (title)".

This has to flow through every consumer. RunSummary::Observe, Count and AddPayload gain the type. CsvTables::Add gains it too. Attach on both RunSummary and CsvCollector takes a RecordTypeSource callback, because the registry observer's trailing uint32_t is the format flag, not the type. The callback is asked for the type on each payload, and a missing callback yields 0. The sinks' Write methods, both the directory sink and the Kafka sink, also take the type. That lets the directory sink record it in its index, which is .korvia-payloads.jsonl in that folder, so that --read can pass the recorded type to Count. The --read path and the index format still need a careful look so that each file maps to its own type.

The edge cases need care. A type of 0 means nothing was named. A type such as 9 that no layout knows must be refused, and never fall back to guessing. A declared type that disagrees with the payload's shape must also be refused whole, without rows appended. Examples are a stats envelope of type 1 rows declared as 7, or a NAT apMac/flows payload declared as 1. The existing refusals stay. These are an empty array, a foreign object, an over-deep tree and malformed flows. Empty content under the right type is still accepted and yields no rows. That covers null stats as type 1 and an empty flows array as type 7. Exceptions inside Observe and Count keep being counted as left out.

The tests should pin down several things. Each type case should come out as the named type. That includes the flat type 8 record without a host name, which members alone would call type 4. The nested by-position tree should read as 4 or as 8, depending only on the type given, with the same path and vlan cell. The foreign list should gain the mismatch, zero and unknown cases, each paired with a type. The program test should expect the plain type in the title. A new read-back test should write a nested type 8 run to a dir sink and check that --read shows "Record type 8 (". It should then rename the index away and check that the payload is reported as "1 payload not laid out as this plugin's payloads left out."

The remaining callers in this file just need the extra argument. Type 1 goes to the envelope-based summaries and CSV adds, type 7 to NAT ones, and the attach test gets a lambda returning 1u.